There are two separate UTF-8 decoders that read from the front of a string: one in the domain Unicode helpers and one in the common string utilities. Keeping both means they can drift apart on invalid input. Domain code and its callers should rely on one shared decoder.

The domain helpers define their own `DecodeRune(s, pos)` and a `DecodedRune` with a `width` field. It rejects overlong forms, UTF-16 surrogates, values above U+10FFFF and truncated sequences, each as {U+FFFD, 1}. The common strings header already has a front decoder, so I am dropping the domain copy. `DecodeLastRune` and `ToLower` will call `ombrix::DecodeRune` on a `substr`, the domain validator on the whole domain, and `width` becomes `size`. The domain header then includes common/strings.h for the shared `DecodedRune`, and its comment changes to say front decoding lives there. `DecodeLastRune` and `ToLowerReversed` stay in the domain helpers.

In this file, `Utf8` checks validity by looking for a replacement rune of size 1. A correctly encoded U+FFFD is three bytes, so it still passes. That only holds if the common decoder uses the same U+FFFD value and rejects the same byte patterns, which I still need to confirm. Tests should pin down that overlong E0 forms, ED surrogates, F4 lead bytes above U+10FFFF and truncated tails are rejected, while a real U+FFFD is accepted.